The catalogue tests mix two languages. The test names and comments are in English, but the fixture class, its helpers, the local variables and the shared server-fixture API they call all use Turkish identifiers. This makes the suite hard to read for anyone who does not know Turkish. The other test files are being moved to English identifiers, so these tests should follow: every name that belongs to the test code should read in English. The checks themselves must not change. Server method names, column names and the expected message texts stay exactly as the server defines them.

Right now the catalogue tests sit in a fixture called Katalog. It holds a SunucuFiksturu member and calls it through Cagir with Parametreler and Oturum sessions. Results come back as a Sonuc, read through Durum, Govde, Hata and Tablo, and counts are checked with VeritabanindanSayi. Inside the tests, locals such as tablo, satir, metin, kampanya, liste and hareketler carry the meaning. The test names and comments are already English, so a reader gets English headings over Turkish bodies. The shared fixture API is being renamed to ServerFixture, Call, Parameters, Session, Result, State, Body, Error, TableOf and NumberFromTheDatabase in the other test files as well. This file has to follow, or it will stop compiling.

I will rename in two layers. The first layer is the calls into the shared fixture, which must match whatever the fixture header now declares. The second layer is what this file owns: the fixture class becomes Catalogue, the helpers Stoklar and Metinleri become Stocks and TextsOf, and the locals get plain English words. Examples are text, table, line, value, expected, pads, bare, withOem, listTable, undiscounted, campaign, campaignSeen, newItems, campaignItems, movements and someoneElse. I am keeping the search helper Ara and the rounding helper Yuvarla2 as they are for now, because they are used widely and renaming them belongs to a separate pass. TSonucBilgisi also stays, since it is the session type the server itself uses.

The important boundary is that data does not change. The strings StokAraGetir, YenilerVer2, KampanyaliVer2 and StokHareketVer are the server's method names. FIYAT, KAMPFIYAT, LISTEFIYAT1, IND1, NETFIYAT, KDVDAHIL, INDIRIMYAZI, STOK_STOKNO, STOKCARIKOD, TURU and the column list in TextsOf are the server's field names. The SQL against stok, fatura and fatura_satir is the schema. The expected message "Arama metni en fazla 100 harf olabilir !" is the server's text. Translating any of these would change what the tests assert, so they stay byte for byte. The search inputs like "ŞANZIMAN TAKOZU" and "ön fren" are also data, because they exercise the Turkish case folding. The diagnostic strings "satır" and "ayraçlı OEM numarası yok" are harmless, and I will leave them alone to keep this purely a rename.

A few spots need care. In TextsOf, the loop variable ad can stay as it is, since it is only a column name. The local renamed to textsOf must not collide with the static helper TextsOf. C++ is case-sensitive, so the two are distinct, but I should read that line twice. In PricesAreTheCallingAccounts, the lambda deger becomes value, and I need every call site to switch consistently. The helper parameters oturum and satir become session and line. The rename of Katalog changes the full gtest names from Katalog.* to Catalogue.*. Any test filter or CI configuration that names the old suite probably needs updating, and I still need to check that.

Some lines get reflowed to keep the formatting stable. The NumberFromTheDatabase call in the stock-movements test is longer than the old name, so its continuation lines shift. I will run the formatter over the file rather than align by hand.

No new test is needed, because the behaviour must be identical. What pins this down is that the suite still builds against the renamed fixture API. Every existing case, under its new suite name, must still pass: the word-matching, case folding, separator, overlong-text, empty-result, pricing, new/campaign and stock-movement checks. The assertion count should stay the same, and no literal string or expected number should change.